The job panel says nothing useful until a program runs. It gives no idea how long the program will take or where it will stop for a tool change or pause. While a job runs, it shows neither what is left nor which line the controller is at, and the preview does not show the part already cut. I want an estimate when a program is loaded or edited, with the time remaining during a job. The estimate should use the controller's own motion settings. The editor should mark where the program stops and follow the running line, and the preview should show the path already done. The program should not be editable while a job runs.

Today `ShowJob` writes `job.describe(session.jobElapsedMs())` into `labelJob` and sets the progress bar, and beyond that only records the shown state and updates the gating. An idle job gets whatever `describe` gives for idle. A running job gets elapsed time but no remaining time. A finished job gets a summary with nothing to compare it to. `ParseStatusReport` updates position and the tool marker but never touches the editor or the preview. Numbered `$` lines from the controller go only to `grblSettingsDialog.ParseParameterLine` and the terminal, so the main window knows nothing about the controller's rates and accelerations.

The estimate needs a full read of the program with the controller's limits, so that reading, `surveyProgram`, lives in the program survey code. The question here is when and where to run it. Running it synchronously on every edit would stall typing on a large file. Running it only at send time would miss the point, which is to know before starting. So I run it through `QtConcurrent::run` behind a `QFutureWatcher`, started by a single-shot `surveyTimer` of 700 ms that each edit restarts, so it runs only when typing pauses. If the watcher is still busy when the timer fires, I restart the timer instead of queueing a second run. The text that arrives later then still gets surveyed, and a stale result only stands briefly. The same timer restarts whenever a parsed controller setting actually changes `machineLimits`, because `set` reports whether it did. Until the controller answers, the limits are probably factory values.

Showing the result: for an idle job the label is the estimate alone. While running or under an operator hold, I append the remaining time from `survey.estimate.remainingAfter(job.lastConfirmedLine() - 1)`. The minus one probably converts the 1-based line to the estimate's own indexing, which I should confirm. When finished, the estimate goes in parentheses after the summary, if there is one. That means the summary no longer ends with its last message, so the integration tests move from `endsWith` to `contains`. `ShowSurvey` merges tool changes and pauses, sorts them, and hands them to the editor as stop lines. `std::sort` probably needs `<algorithm>` included if it is not already.

Progress goes in its own `ShowJobProgress`, called from `ShowJob` and from every status report. It sets the editor's running line to `lastConfirmedLine` while the job is active, and to 0 otherwise. For any non-idle job it marks the preview as done up to `pathReader.firstPointOfLine` of that line. An idle job returns early and leaves the preview alone. `EditorTextChanged` resets the done points to 0, since an edited path no longer matches. The editor becomes read-only while the job is active, so line numbers cannot drift from what the controller confirms.

Edge cases: a job that has not confirmed any line yet gives `lastConfirmedLine` at its start value. I need to check that `remainingAfter` and `firstPointOfLine` behave sensibly for 0 or -1. A settings line that does not parse, or repeats a known value, should not restart the survey. A finished or held job keeps its done points and stays not-idle.

Tests should pin down several things. Loading a program produces a label starting with "estimated ". The program with tool changes and a pause ends with ", 2 tool change(s) and 1 pause(s) not counted". The stop-colour bands fall on lines 6, 12 and 15. After a feed hold, the editor's `runningLine()` equals the line named in "held at line". Finished summaries still contain their refused or left-out messages.